A log handler attached to a display client cannot safely wait for another thread that uses the same client. The client's lock stays held while the handler runs, so the other thread blocks until the handler gives up. This happens when the worker logs a view it sends in automatic mode, and when resolving a value hits a reference cycle. Handlers should run with none of the client's locks held. Separately, every concrete client has to start and stop its worker by hand. Starting should happen once the object is complete, and stopping before any part of it is torn down.

Today each test subclass of TDisplayClientBase handles its own worker. TProbeClient calls StartWorker at the end of its constructor and StopWorker in its destructor, and TRefusingClient does the same after subscribing "[Temp]". Every most-derived class has to remember this pair. Forgetting StopWorker leaves the worker running while the derived part is destroyed. The base's own documentation is moving to a factory, MakeClient in clients/StartedClient.h, which starts the worker once the object is complete and stops it before anything goes away. So the test classes here should lose their worker calls and their final, and become plain TProbe and TRefusing. TProbeClient and TRefusingClient then become aliases of TStartedClient over them, so the existing tests keep their names. The debug-client and connection-status tests probably need the same switch, either to TStartedClient<TDisplayClientDebug> or to MakeClient.

The real defect is the lock. One lock per client guards the variable tables and settings, and log messages come out while it is held. Two places matter. The worker logs "To Lobby: …" when it sends a view in automatic mode, and resolving a value logs "Reference cycle in [Rec]". A handler that waits for another thread calling ResolvedConfigString waits for a thread that is waiting for the handler's caller to release the lock. TDLogObject has the same problem with its own lock. So I am moving handler calls outside the lock at both levels, and making messages logged from inside a handler follow the current one rather than nest inside it. I am not making the lock recursive. That would only help the same thread, and the case here is a second thread.

The cleaner alternative is to let the log object defer delivery itself, but the client still has to drop its own lock before logging. The resolve and send paths probably need to gather their messages under the lock and emit them after releasing it. I still need to check every place in the base that logs, and every other handler it calls, such as the connection-status one. The header comment is to say that no handler is called while the lock is held.

The test should pin the behaviour down without hanging if it regresses. For each case, the handler reacts to the expected message, using an exchange on an atomic flag so it reacts only once; automatic sending may log repeatedly. It starts a thread that calls ResolvedConfigString("[Other]"), which only needs the client's lock, and waits up to 5 seconds for that thread's promise. If the lock were held, the wait would time out, the handler would return, and the blocked thread would then finish. That is why the thread is joined after WaitFor rather than inside the handler. The handler still forwards to the recorder so WaitFor sees the message.

There are two cases. The first is a TDisplayClientDebug on "Lobby" with "[Temp]", provoked by updating Temp to 21 and expecting the automatic send message. The second is a TProbe in ClientMode_PushConfigstrings with Rec set to "[Rec]" through an exact source, provoked by resolving "[Rec]". Both build through MakeClient into a unique_ptr of the base, which also checks that the factory's result converts that way.

Edge cases include the ASSERT on WaitFor returning before join. That is fine, because if the message never came, no thread was started. The log object's own test should cover the relog handler as well as the plain one, and should check ordering when a handler logs through its own object.